In `prepareTransfer`, the one-line loop that checks whether the request already carries a Content-Type header is too long for the project's usual line width and is hard to read. Split it across lines for readability, with no change in behaviour.

Today `prepareTransfer` first appends "Expect:" to the curl header list. It then walks `request.headers` once, using `equalsNoCase`, to see whether any header is named "Content-Type". If none is, it appends an empty "Content-Type:" so that curl does not label the body as a form post. The loop header and its body sit on one long line. That makes the line exceed the width the rest of the file keeps to, and the accumulation into `hasContentType` is easy to miss when reading.

I only move the loop body onto its own indented line. I leave out braces so the style matches other single-statement loops, and I keep the short-circuit `hasContentType || equalsNoCase(...)` and the loop order exactly as they are. I could rewrite it with a standard algorithm such as `std::any_of`, but that would change more than formatting, so I don't. Nothing else has to change. No new test is needed, though existing tests that check the empty Content-Type fallback should still pass as before.